The test checking that a set-up dialog which cannot be set up ends as Cancel does gives wrong results. The allocation limit it imposes stays in force after initialisation, so allocations made later (while showing, painting or running the message loop) can also fail and blur what is being tested. A failure that a lower layer absorbs, such as a registry read falling back to its default, still lets the dialog show, yet the test counts that run as a failed set-up. The test should fail only initialisation allocations and treat any dialog that shows as set up.

Right now the WH_CALLWNDPROC hook WatchSetupDialog resets LimitReached and sets AllocationsLeft to AllowedInInit on WM_INITDIALOG, and posts IDCANCEL to the dialog at that point as well. Nothing restores the limit once WM_INITDIALOG has been handled. So when a run gets through initialisation, later allocations keep counting down and can fail during showing or the message loop. Those failures are outside what the test is about and can make a run that did set up look like one that did not. In the loop, a run that is not failed must also be shown, and any failed run has to end with result 0, exit code 1 and no show. A failed allocation that a lower layer passes over, for example a registry read that returns its default, breaks that expectation: the dialog shows even though the run counts as failed.

I plan to add a second hook on WH_CALLWNDPROCRET. It fires after the dialog procedure has returned from WM_INITDIALOG, which is exactly where initialisation ends, and it sets AllocationsLeft to -1 to lift the limit. I only react when the window has an IDC_SETUPNOTE child, so the set-up dialog lifts the limit and another dialog or message box created along the way does not. I also move the posted IDCANCEL from WM_INITDIALOG to the WM_SHOWWINDOW branch where wParam is true. A dialog that shows has finished setting up, so that is the natural place to end it. A dialog whose initialisation fails then gets no stray Cancel queued.

In the search loop I stop at the first run that is either not failed or shown. A shown dialog means set-up went through, whether or not some failure was absorbed below. That drops the separate check that a non-failed run was shown. The remaining checks on failed runs (result 0, exit code 1, not shown) stay as they are.

The new hook has to be installed next to the existing one, with its return value asserted non-null, and unhooked before the original one. The test should still show that failing any early initialisation allocation ends like Cancel with no show, and that failedRuns exceeds 3, meaning the set-up really does allocate.